Several of the print-order test files each carry their own copy of a small helper that locates the source tree from the PLIMBO_SOURCE_DIR environment variable, falling back to ".". Each file also declares its own delegate-recording type under the same name, Heard. This duplication means the files can clash when they are built together, and the rule for finding the source tree is kept in several places. These tests should use the project's shared way of locating the source tree, and their recorder types should have names that do not collide, without changing what any test checks.

Right now this order-wrapper test file defines sourceDir() inside an anonymous namespace. It reads PLIMBO_SOURCE_DIR and returns "." if the variable is unset. The fixture's SetUp uses it to point platform::Resources at the resources folder before registering "print". The file also declares a struct named Heard, derived from GLWOrderWrapperDelegate, which records in order the calls the flow makes (loginFailed, projectCreated and the rest). The billing picker, image validation, product info and project base tests each repeat the same sourceDir() body, and two of them also declare their own Heard for a different delegate.

Because every copy sits in an anonymous namespace, the duplicates are harmless as long as each file is its own translation unit. They become a problem when the test sources are combined into one unit, which is probably why this matters now. In that case several sourceDir() definitions and several unrelated Heard types land in the same scope and the build fails. Even apart from that, having the env-var rule written out five times means any change to how the source root is found has to be made five times.

I will drop the local helper and call platform::sourceRoot() from platform/foundation/test_support.h, adding that include here. I still need to confirm that sourceRoot() behaves exactly like the old helper: it should read PLIMBO_SOURCE_DIR and fall back to ".". If it resolves the root some other way, such as a compile-time path, the resources path in SetUp would change and the tests could pass or fail for the wrong reason. I should also check whether each file needs the new include or already gets the header some other way.

For the recorder types, I could wrap each file's helpers in a named namespace. Renaming is simpler and keeps the existing anonymous namespace untouched. I will call this one WrapperHeard, after the delegate it listens to. The sibling files get PickerHeard and ValidationHeard the same way. The rename has to be complete: the start() helper's parameter type, every make_shared call in the individual tests, and the inline make_shared in the background worker test. Any leftover Heard would either fail to compile or, in a combined build, quietly pick up another file's type. The struct's body does not change.

The other places that need the same treatment are the other test files that define sourceDir() or Heard. In those, every use of the helper becomes sourceRoot(), including the python command line in the image validation fixture that builds check pictures from the source tree and the recursive copy of resources/print in the billing picker fixture. I should also search the rest of the tests for any remaining sourceDir copies or a second Heard before I consider this done.

No test behaviour should change, so the main check is that every affected test builds and passes as before, both with PLIMBO_SOURCE_DIR set and when run from the source root without it, which exercises the fallback. If the project supports building these tests as one combined unit, building that way is the real proof that the name collisions are gone.